The outlet and box endpoints of the HTTP API each parse a switching request their own way, and they have drifted apart. A box request with the wrong method, or a bad state or delay, is checked against its outlet list first. So a client that sends the wrong verb, or an invalid state, is told the outlets are wrong instead of being told what it actually did wrong. Both endpoints should judge the method, state and cycle delay the same way, in the same order, with the same status codes and messages.

Today `http_api::outlet` and `http_api::box` each repeat the same steps. They reject a body that is not a JSON object, and then choose a command from `action`. A "cycle" must arrive as a POST, and its delay comes from `wanted_delay` with a default. "PUT" needs a valid `wanted_state`, and anything else gets 405 "GET, PUT, or POST .../cycle". The only real difference is the default pause: the outlet uses the larger of its own and its box's `cycle_delay`, and the box uses its own.

The copies are not in the same place, though. In `box` the `outlets` array is checked before the action branch. A box request with an unsupported verb, a cycle sent without POST, an out-of-range delay, or a state that is neither "on" nor "off" gets a 400 about outlets if the outlet list is also missing or bad. The client gets the wrong status and the wrong reason. Keeping two copies in step by hand is how this happened, and it will happen again.

I'll move the shared decision into one helper in the anonymous namespace, `wanted_change`. It takes the request, the action, the parsed body and the default pause, and returns the command and the delay. It reports failure through a bool, with the refusal written into an `http_response` out-parameter. That fits the early-return style both handlers already use, and nothing needs a new type. The default pause stays a parameter, so each caller keeps its own rule: the `std::max` for an outlet, and `b->cycle_delay` for a box. In `box` I call the helper before the outlet list is read. Method, state and delay problems then come before outlet problems, and the outlet path keeps the order it already had. I'll also drop the command and delay declarations that currently sit after the outlets loop in `box`.

Edge cases I want to get right. `command` starts as `switch_command::cycle` and `delay` as 0 in both callers, and for PUT the helper leaves `delay` alone, so a PUT still sends a zero delay. A rejected delay is signalled by a negative value from `wanted_delay`, so the test stays `>= 0` for success. The messages have to match the old text exactly, because clients and tests may match on them: "the body is not a JSON object", "POST only", "delay must be seconds from 0 to 86400", "state must be \"on\" or \"off\"" and the 405 text. The object check still runs first, as before.

The tests around this file each carry their own copy of a frame-decoding helper: `masks` in the HTTP API and relkad tests, and `frames` in the batch test. Those tests probably build on a shared `line_test` fixture. I'll move that helper into the fixture as `frame_masks`, with an optional line argument, and point the existing expectations at it. Separately, the relkactl exit codes are moving to the `switch_*` names. That needs only a check that they still mean the same values.

A test should pin down the new order on the box endpoint. A box request with an unsupported method and no `outlets` must get 405, not 400. A PUT with an invalid state and a bad outlet list must get the state message. A cycle that is not a POST must get "POST only". The outlet endpoint's existing cycle test with `{"delay":0.2}` should still produce the same frame masks, which shows its command is unchanged.